Peak measurement in MeasureBlock is slow on long blocks. Each sample's magnitude must wait on the previous comparison, and the clip count sits in the same loop. Peak and clip results must stay exactly as they are now, wherever the loudest sample sits in the block.

Right now MeasureChannel does everything in one pass. It keeps a single running peak, and per sample it also converts through ToSingle, scales, and counts clips when scale is nonzero. The single max makes every iteration depend on the last, and the clip math in the same body probably stops the compiler from vectorising. I'll split the work. The peak gets four independent running maxima over groups of four samples, a tail loop for what's left, and then a final reduce. The clip count gets its own loop, skipped when scale is zero. The max is order-independent, and the magnitude > peak ? magnitude : peak form passes over NaN the same way the current code does, so results should not change. I'm also moving ClipSample inline into the header so callers can inline it. That header then needs <cmath>, and I'll add <algorithm> to the source file.

The risk is in the indexing: a peak in the tail, or in a lane other than zero, could be missed. So the test runs block sizes 1 through 9, covering a tail with no full group up to two full groups plus a tail. It puts a negative -0.875 at every position among 0.125 values and expects Peak to be exactly 0.875.